The menu click test driver builds its own window class, window procedure, wake-up timer and new-frame check. The shared driver helpers already do the same work for the demo play driver. The shared runner can't be used for the menu driver because it fixes the window size and the first wake-up time, and the menu driver needs both to come from "click.txt". Both drivers should start the engine through one shared path, with a per-frame step as the only driver-specific part. The menu driver's exit codes and its click and capture behaviour must stay the same.

Today the menu click driver registers a "MenuClickDriver" window class and creates a window of the size read from "click.txt". It starts an SDL timer that first fires after the configured delay and then every 250 ms. Each firing pushes a mouse motion at the point -7,-7, which reaches the window procedure as a WM_MOUSEMOVE carrying kMarkParam. The procedure skips the wake-up unless the engine's clock has moved on since lastFrameSeen. On a new frame it saves "menu.ppm" and, once that picture is lit, warps the mouse and pushes a left press. After the click it saves "clicked.ppm" and posts WM_CLOSE on the eighth frame. The shared driver code already has this same marker, the same timer callback, the same frame check in IsNewFrame, and a RunEngine that does the registration and the engine run. That RunEngine hard-codes kWidth, kHeight and kWakeInterval for both the window and the first wake-up, so it can't serve the menu driver.

The duplication is the real problem. There are two copies of the marker trick, two lastFrameSeen counters and two window procedures, and they can drift apart. The demo play driver also still writes its own small WindowProc around IsNewFrame and DefaultProc. That is boilerplate both drivers share.

I want RunEngine to own the window procedure and take a plain per-frame step function plus a small setup value with width, height and the first wake-up delay. The procedure calls the stored step whenever IsNewFrame says yes, and it handles WM_DESTROY itself, so DefaultProc can go. I considered keeping a WNDPROC parameter and only adding size and delay. That would still leave every driver repeating the same IsNewFrame and WM_DESTROY dispatch, and a callback that only sees the window is all either driver uses. The menu driver then keeps only its Step, which is the old body of its frame branch with the frame check removed, because IsNewFrame already guarantees a running engine and a fresh frame. The demo driver passes its existing Step. Its call gives no setup, so the setup parameter needs a default that matches the old kWidth, kHeight and kWakeInterval. That default sits in the shared header and I still need to check it there.

One behavioural difference is accepted. After the first wake-up, the menu driver is now woken at the shared 50 ms interval instead of every quarter second. The per-frame guard is what keeps saves from outrunning frames, so faster wake-ups only mean more cheap rejected messages. I update the header comment to drop the quarter-second wording. The frame state now lives in the shared file, and each process runs only one driver, so sharing it is fine.

Return codes need care. RunEngine returns 3 when the window can't be created, and otherwise returns the engine's Run status. The menu driver used to ignore that status, so I only map a result of 3 to exit code 3 and then fall through to the kNeverClicked, kStillRunning and 0 logic as before. If Run itself ever returns 3, it would be read as a window failure. That is probably harmless, but I should look at what Run can return. The click.txt parsing, the width and height check, CatchTerminationSignals and CoInitializeEx stay ahead of the call unchanged.

A test should run the menu driver with a small click.txt and check several things: the window comes up at the given size, nothing is captured before the delay, "menu.ppm" appears only once a lit frame exists, and the exit code is 0 when the click closes the program, kStillRunning after eight frames, and kNeverClicked when nothing ever lights up. The demo play driver should behave exactly as it did, with the same window size and wake timing.